The report document's filter panel is a separate local copy of the shared filter-panel control. The tests only fold it by emitting its title signal from code, so nobody checks what a real mouse click does. I want the document to use the shared filter-panel control instead. Clicking the panel's title should fold and unfold it. The panel's own collapse and expand buttons should do the same. Each time, the document should move its tabs up or down to sit under the panel. That keeps one filter panel for the whole suite and tests the behaviour users actually see.

Today vymQuery2008 creates its own querydoc PanelFiltros as m_ofFiltros and hands it out through panelFiltros(). The constructor connects its ExpandirContraer signal to AcomodarControles, so any fold or unfold lays the document out again. FiltrosDocumento connects ClickTitle to a lambda that checks State() against PanelFiltros::Estado::Abierto and calls Contraer or Expandir. The panel test never clicks anything. It emits panel.ClickTitle() directly, then checks that State() is Cerrado and that Height() shrank below the open height.

The problem is that this panel is a private copy of what the suite's filterctl::ctrFiltros control already provides. The shared control has a title label, collapse and expand pictures, and an open/closed state. The document should host that control and drop the local one. Emitting the signal by hand skips the part that matters: whether a mouse press on the title reaches the control and whether the document follows.

I'll swap the type rather than adapt PanelFiltros to look like ctrFiltros. The document only needs what both offer: State, Height, Contraer, Expandir, ClickTitle and ExpandirContraer. So the swap is mostly mechanical. The header forward-declares filterctl::ctrFiltros, and m_ofFiltros and panelFiltros() change type. The constructor builds a ctrFiltros, and the ExpandirContraer connection names the new class. In FiltrosDocumento the toggle compares against ctrFiltros::sOpen. The panelfiltros.h includes go, so the local class is probably dead afterwards. Its sources and any build entry need a check before I delete them. kAltoTituloPanel in vymquery2008 stays at 360 twips. Its comment no longer fits, because the panel's title height is now the control's own concern. The constant is only the height the row count keeps above the rows, and the comment should say that.

The layout test only changes the reference type it holds. Its expectations stay as they are: the panel sits 30 twips under the title, and the tabs sit 30 twips under the panel and 90 twips above the bottom.

The fold test gets real mouse input. I'll add a small helper beside the existing key helper. It sends a left-button press and then a release at the centre of a widget, with the global position mapped. The release carries no buttons held, as Qt expects. The test finds the title through findChild on QLabel named lbTitFiltros and asserts it exists, so the test fails clearly if the name is ever different. After one click, State() should be sClose and Height() should equal the control's title height, ctrFiltros::kAlturaTitulo. That is stricter than the old "less than". The tabs' y should drop below its open value and sit within 1 pixel of the panel's bottom plus 30 twips. A second click should give sOpen, the original Height(), and the tabs' original y.

One edge case is whether the control's own picContraer and picAmpliar labels fold it without going through ClickTitle. If they change state but the document never relays out, the tabs would be left in the wrong place. So the test clicks picContraer and expects the tabs at their closed position. It then clicks picAmpliar and expects them back at the open position. That proves ExpandirContraer fires whatever starts the fold. The rest of the test, which checks that each tab keeps its own filters, stays unchanged.